The wizard's handling of damaged step files and failed writes is not pinned down. On "戻る", the step file it reads back may be missing, a folder, over one mebibyte, empty, or start with a non-number. Each case should show one "ヴェスミラ" dialog with a fixed message, and the step number, cursor year, history, caption and visible form should stay as they were. When the disk refuses a save, the wizard should stay on the current step with history unchanged and no new step file, and the same Enter should work once there is room again.

The existing tests walk the wizard forward and check that each step leaves a numbered step file behind. After the birth step and two Enters, for example, "temp.1" and "temp.2" exist, and the caption reads "STEP2（中学卒業後）". Nothing yet says what happens when the file that "戻る" reads back has been damaged, or when writing the next step file fails. I still need to check the wizard code for both paths. It probably either trusts the file or surfaces whatever raw error comes up, and it may already have changed state by the time the error appears.

I want a single data-driven test for the back button. Each row replaces "temp.2" with one kind of damage and names the exact dialog text expected. A missing file gives "ファイルが見つかりません.". A folder gives "I/O エラー (21)", which is the errno for a directory. A 2 MiB file gives "I/O エラー (27)", which means the reader has to refuse anything over one mebibyte and report it as a too-large error rather than loading it. An empty file gives "'' は整数ではありません.". A first line of kanji numerals gives "'二〇〇四' は整数ではありません.", so the parse error quotes the offending line exactly. In every row the dialog title is "ヴェスミラ". I snapshot the state beforehand and compare StepNumber, CursorYear, HistoryText and the window title afterwards, and I check that Form2 is still visible. That catches any code path that starts applying the file before it has validated all of it. The production side probably needs its read-and-validate step to finish completely before any state is assigned. I still need to look at how it is ordered now.

For the save path, I need a write that really fails without mocking the file layer. Lowering RLIMIT_FSIZE to 16 bytes does that. Ignoring SIGXFSZ matters here, because otherwise the kernel kills the test process instead of letting write return EFBIG. Both the limit and the previous handler get restored right after the Enter, before any assertion. A failed QCOMPARE returns early, so restoring later could leave the whole test run crippled. The expected message is again "I/O エラー (27)". This ties the writer's error reporting to the same errno format as the reader's.

After the failed save, the step must still be 2, the cursor must be 2001, the history must equal kFiveLines, and only "temp.1" may exist. That last check means a partial "temp.2" must be cleaned up or never created, and the writer code still needs a look to see which it does. Then a second Enter, with the limit lifted, must reach step 3. This shows the failure left no stuck flag or half-advanced counter behind.

Other files probably change too. The step reader likely needs the size cap and the integer check on the first line, and the errno-to-message mapping may be shared. The tests rely on the existing Dialogs().Expect and TakeOne helpers, which the file probably already has. I also need the sys/resource.h and csignal includes.